When the counter database cannot be opened, every request treats it as busy. A page says the database is unavailable and to try again in a few seconds, and a skin preview keeps retrying for about eleven seconds before showing its "NO!" image. That happens even when the file is corrupt, empty, cut short, on a read-only file system, or in a folder the server may not write, so retrying can never help. Only a database another process holds should be waited for, and it should be taken as soon as it is released. Any other failure should answer at once with status 500 and the real reason, without exposing the server's folder. It should also write one stderr line that names the file, so an administrator can fix it.

Today `OpenCounterBase` calls `OpenCounter` and leaves `CounterBase` nil whenever the open fails, whatever the reason. `TCounterSession` then reports the database as unavailable. `SkinPreviewAnswer` loops up to `PreviewTries` times, calling `WaitForDispatch(PreviewRetryWait)` between tries. A damaged or unwritable database therefore looks exactly like a busy one: pages show the "unavaliable" text and the preview stalls before giving up. The real cause, the system's refusal or the file's invalid contents, is never shown to anyone.

The fix is to separate the busy case from everything else. The storage layer's open error 201 now carries `EOstraFileBusy` when another open holds the file. `OpenCounterBase` takes a patience value and opens through `OpenCounterUnlessBusy` under a `TOsLockPatience`, so it waits on the lock itself rather than polling. It returns nil only for a holder that outlasts the patience. Every other failure raises, and the dispatcher already turns a raised exception into a 500 answer. I drop the preview's hand-rolled retry loop in favour of `module.PreviewPatience`. Keeping the loop would still wait the full second after each failed try, and would still retry failures that are not busy ones. `TWM` gets `PagePatience` and `PreviewPatience` so the two waits can be set separately, and so tests can shorten them.

Raising the real reason brings back the full database path in messages. The answer must not show the server's folder, so the dispatcher's 500 text goes through `WithoutServerPaths`. That function strips `ProgramDir` in its given, full and canonical forms, longest first, so a shorter form cannot leave part of a longer one behind. The stderr line keeps the full path, because the administrator needs it. The existing rollback test in the failing-disk suite expected the full path in the body. It now has to expect `&quot;counter.ostra&quot;` and the absence of the folder instead.

In this test file I want one test that covers each kind of failure on every route that needs the database. The routes are browse, site rename, admin, edit, the preview (`skin=0`), the diagram and a multipart upload. Most failures are made with bytes: text that is not an Ostra file, an empty file, a file cut to 3000 bytes, and a good file with one header byte flipped. The system refusals need an injected file layer. `TRefusingLayer` wraps the real layer and returns an errno chosen from `writable` and the disposition. `EROFS` on any writable open stands in for a read-only file system. `EACCES` on anything but `OpenExisting`, after removing the file, stands in for a folder the process may not write. I use errno injection because the tests may run as root, where real permission bits would not stop anything.

For each case the test checks the 500 status and the expected reason in the body. It also checks that "unavaliable" and the test's folder do not appear, that stderr gets exactly one line and that line contains `DatabaseFile()`, and that `CounterBase` stays nil. Both patiences are set to an hour, so any regression that waits hangs visibly instead of passing slowly. Afterwards the good bytes are written back and browse must answer 200, which shows that a failed open leaves nothing stuck.

The busy path needs its own test. A `TForeignHolder` holds the file, a thread releases it after 100 ms, and `PagePatience` is a generous 60 s. The rename request must then succeed, which proves the wait ends when the lock is released rather than at the end of the patience. The fixture's `SetUp` now sets both patiences to 100 ms, so the existing busy-database tests stay quick.